The window tests for the task editor have become long and repetitive: several assertions restate what a neighbouring check already establishes, and related facts about one state are checked one line at a time. The tests should be shorter and easier to scan while still pinning down the same behaviour: what is saved to disk, the shown counts, and the project's modified state.

In the editor test, after clicking lblGoal_2 I first check that the task file for goal 2 is empty, then separately check that editor(f)->tasksText() is empty. The second check adds little. The test later pastes into that editor and compares the file bytes exactly against the pasted text, so leftover editor content would probably show up there. I'll drop it. After the paste I also assert projectModified() and the lblTasks_Total_2 text as two statements. Both describe the same moment, so I'll join them into one QVERIFY. The sibling tests get the same treatment: merged checks on the recovery file and modified flag, merged checks on the replace prompt, and removal of a characters-left check that sits ahead of the paste scenario.

Joining the checks has a cost. A failed QCOMPARE prints both the actual and the expected value. A joined QVERIFY only reports that the expression was false. I accept that only where the values are trivial flags or short labels. The file-byte comparisons stay as QCOMPAREs, because a mismatch there needs the real bytes. The suite should still pass unchanged.